When the keyword box holds characters that have no GBK form, such as emoji, the box reads them as "?". The harvest then searches for, and saves under, a keyword the user never typed. The harvest should refuse such a keyword instead, and tell the user which characters are the problem. They should be named readably by code point, with a bound on how many are listed.

This header converts between code page 936 and UTF-8 without ever failing. A character with no GBK form becomes "?". CharactersWithoutGbk already returns those characters from UTF-8 text, so StartHarvest can find them. What it lacks is a way to put them into a GBK message, and the characters themselves cannot be written in system text. Naming each one by code point, as "U+1F600", uses only ASCII, so it always survives the conversion.

I'm adding a CodePointNames declaration next to CharactersWithoutGbk. It takes a u32string_view and a limit that defaults to 16, so a long paste cannot flood the message box. Past the limit it appends " ...". The header needs <cstddef> for std::size_t.

Hex digits are uppercase, and there are at least four of them, growing as needed, so U+00E9, U+1F600 and U+10FFFF all come out right. Tests should pin down the empty input, those widths, and the " ..." cut at the limit. The harvest check test should expect the message listing U+1F600 and U+1F431, each named once.